Looking up the first entry whose folded word starts with a prefix, and listing every such entry, are two copies of the same search. Each one handles both the sorted-index case and the plain strict walk. The copies can drift apart: a fix to the range scan or to the length guard in one can easily miss the other. The wanted outcome is a single place that defines "entries matching a folded prefix," with both lookups built on it. The single-result lookup must still stop at its first hit, and neither lookup's visible behaviour may change.

Today FindFoldedPrefix and FoldedPrefixEntries have the same structure. If the view has a SortedIndex, each iterates the ranges from FoldedPrefixRanges, checks FoldedStartsWith on each index entry, and yields index->entries[i]. Otherwise each walks view.Walk(EntryWalk::Strict) and tests entries whose WordLength() is at least the key size. The only difference is that the first returns on the first match and the second collects all of them. That duplication is what I want gone.

I'll write one file-local helper, PrefixEntries, that takes a cap on how many entries to collect. FindFoldedPrefix asks for one and returns its front, or -1 when the result is empty. FoldedPrefixEntries passes SIZE_MAX, so I need <cstdint> included explicitly. I considered a callback or visitor instead, but a count limit is simpler and keeps the early exit. I also considered having FindFoldedPrefix call FoldedPrefixEntries and take the first element. I rejected that because it would scan everything just to get one result.

The cap has to be checked in the right places. In the walk loop I test the count before calling walker.Next, so I don't advance the walker past what I need. In the indexed path I add the bound to the inner loop over i. That inner check alone doesn't stop the outer loop over ranges: after the cap is reached, every later inner loop exits straight away, so the cost is only iterating the remaining range objects. That's cheap, but an early return or a check on the outer loop is probably cleaner. Either way the results are the same.

Order must not change. The index path follows range order, and the walk follows file order, as before. The new comment says "in file order," which is only accurate if the ranges come out in that order, so I should look at FoldedPrefixRanges before leaving that claim in. Tests should cover both paths, with and without an index. They should check that FindFoldedPrefix returns the same offset the old code did, including -1 when nothing matches. They should also check that FoldedPrefixEntries still returns every match, in the same order, when a prefix matches entries across several ranges.